Every walk begins by reading the cache snapshot of the accessibility tree, which can hold thousands of elements, and today each element's path, parent, name and description is copied into its own string. For a tree of about 4,000 elements that means many allocations and copies before the walk can start, even though most of those texts are never read. I want the snapshot to read the cache answer without copying any of these texts. The children lists, name lookups and everything built on the snapshot must behave exactly as they do now.

Right now both ways of building a snapshot, `fromReply` from a GVariant and `request` from a libdbus reply, walk the list of entries and build an `Item` per element. The path goes into a `std::string`, and `Item::parent`, `name` and `description` are `std::string` too. `add` then copies the path once more into `children_` under the parent's key, and moves it into `items_`. The answer itself is freed as soon as parsing ends. So every text is copied at least once and often twice, and in `children_` the parent is copied again as a map key. Almost none of this is needed: each text already sits in the answer as it came over the bus.

My plan is for the snapshot to keep the answer alive and to hold `std::string_view`s into it. I'll add a type-erased owner, a `std::shared_ptr<const void> answer_`. For GVariant it takes a `g_variant_ref` of the reply and drops it with `g_variant_unref`. For libdbus it takes the reply away from its unique owner with `release()` and frees it with `dbus_message_unref`. `items_` and `children_` then use `std::string_view` keys and values, and `add` takes a view plus a `const Item&`, because copying a struct of views is cheap. I prefer this to interning strings or using an arena. The bytes already exist and live exactly as long as the answer, and the views point into the answer, not into strings held inside the snapshot. So copying or moving the snapshot, including returning it in a `std::optional`, leaves every view valid. That would not be true of views into short `std::string`s, whose text moves with them.

Edge cases need a careful look. `objectPath` returns a `const gchar*`. For a reply that came off the bus, the children of a GVariant probably share the parent's serialised buffer. For a tree-form variant the parent still holds its children. Either way, holding the reply should be enough even though each `Child` wrapper is released. On the libdbus side I have to confirm that `nextPath`, and wherever `name` and `description` are read, return pointers into the message and never a temporary `std::string`. A view of a temporary would dangle silently. In `request`, ownership moves only after the loop, which has no early return, so the message lives for the whole parse. I'll also reserve `items_` from `dbus_message_iter_get_element_count` on the top-level array, as `fromReply` already does from `g_variant_n_children`.

In `childrenOf` I'll reserve the result and build each `std::string` from its view. The public results stay `std::string` vectors, so callers there don't change. The gap check and the child-count check stay as they are.

Elsewhere, callers that expected `std::string` from `Item` must convert. The `name()` accessor builds a string from the chosen view. The upward walk in `foresee` assigns `std::string(item->parent)`. Comparisons such as `item->parent == rootPath` and `.empty()` still work on views. Lookups that pass a `std::string` into `find` convert to `string_view` implicitly. I'll check every other user of `Item` fields for one that stores a view beyond the snapshot's lifetime. The header comment should also say that the texts are views into the kept answer.

A test should build a snapshot from a reply and have the caller unref or drop it. It should then copy and move the snapshot, and check that names, descriptions, parents and `childrenOf`/`knownChildrenOf` still come back intact, including non-ASCII and empty texts. It should also pin down that a gap in child indices still yields `std::nullopt`, and that both the GVariant and libdbus paths give the same items.